The form's label tests check only each label's text and geometry. They never check that the text actually fits. At the program's real font, Arial at 8.25 points, a label could be too narrow and clip its caption, and no test would notice. The tests should run with that font and fail when any label's text is wider than the label.

Right now initTestCase only calls TestSupport::pinEnvironment, so the tests run under whatever default font the platform gives QApplication. The label loop checks that each label is found, that its text matches, and that its geometry matches the expected rect. A label whose geometry is correct can still be too narrow for its caption once the real font renders it, and today that truncation passes. To check this properly, I need the same font the program uses. So initTestCase sets the application font to Arial at 8.25 points right after pinning the environment.

In the loop I then compare label->fontMetrics().horizontalAdvance(text) with label->width(). Passing name to QVERIFY2 means a failure reports which label overflows. The check covers width only; height is left alone. If Arial is not installed, Qt falls back to another font and the measurements change, so this probably depends on what pinEnvironment sets up. That still needs a look. If any label fails, its geometry probably has to be widened elsewhere.